The calibration code does its arithmetic in double and then narrows each result to float. When a result is too large for single precision, as with a huge numerator over a tiny denominator in the complex ratio, the narrowing conversion has no defined result in C++. What comes out then depends on compiler and platform, and sanitizers flag it. Out-of-range results should become positive or negative infinity, the way single-precision overflow normally behaves. In-range values, including the largest finite float, must come through unchanged, and NaN must stay NaN. This should apply to every narrowing in the calibration, temperature and fitting code.

Throughout the calibration code the pattern is the same. Operands are widened to double, combined, and the result is narrowed with static_cast<float>. This happens in bbRadiance, responsivity, complexRatio, ratioLowerBound and calibratePoint. The same pattern appears where the blackbody temperatures are evaluated from the fitted lines and where fitSeries stores YINT and SLOPE. For ordinary values this gives the intended single-precision results. The existing complex-ratio accuracy test depends on that double intermediate followed by a single rounding.

The trouble is the narrowing step itself. Converting a finite double that lies outside float's range is not given a defined result by the language. On common hardware it usually yields infinity, but that is luck rather than a guarantee, and tools such as a float-cast-overflow sanitizer report it. The inputs here can reach that range. In complexRatio, a numerator near 3e38 divided by a denominator of 1e-30 gives a finite double far beyond float's largest value. A large radiance difference or responsivity could probably do the same.

I'd rather not compute in float directly, because that changes rounding behaviour the existing accuracy test pins down. Clamping to the largest float is also wrong, because overflow should read as infinity and not as a plausible large number. So I'll add one small helper in its own header. It checks the double's magnitude against the largest finite float and returns an infinity of the matching sign when the value is beyond it. Otherwise it performs the ordinary cast. NaN must fail the comparison and fall through to the cast, so it stays NaN. Exactly the largest finite float must map to itself.

The helper replaces every static_cast<float> of a double result in this file. The same replacement goes into the temperature evaluation, for TC, TH and TAMB and the ABTOFF and HBTOFF adjustments, and into fitSeries for TINT and TSLP. Each of those files needs the new include. The arithmetic around each conversion stays as it is, so in-range behaviour is unchanged. The zero-denominator case of complexRatio still returns zero, as the existing tests expect. Other places in the project that narrow doubles probably deserve the same look, but these are the ones I'm touching.

The tests should pin down three things. First, complexRatio of (3e38, -3e38) over (1e-30, 0) gives (+inf, -inf), which exercises both signs through real calibration code. Second, the largest finite float, passed through as a double, comes back exactly equal, which fixes the boundary. Third, NaN stays NaN, which confirms the range check does not swallow it. Together with the existing single-precision accuracy tests, this shows the change affects only results that were previously out of range.